The picture tests need a PNG whose header claims a huge size without the file holding that much data, so that the decode limit can be checked without ever decoding it. A helper that builds such a PNG already exists, but only inside one GUI test file. The picture unit tests need the same thing, and it should be shared rather than copied.

The helper `pngOfSize` and its `crc32` currently live privately in the GUI test file. They build a 1×1 red PNG through that file's own `pngBytes(solidPicture(...))`. Then they overwrite the IHDR width, height and bit depth in place and rewrite the chunk CRC. The picture limit is moving to a pixel count, and I want a picture test that feeds a 20000×10000 header to `picture::read` and expects it to come back null with `beyondLimit` set and the size reported. For that I need the same helper in the shared testing support. I move it there, declare it in the header with `bits` defaulting to 8, and keep its comment. In the GUI test file I delete the copy, add a `using testing_support::pngOfSize`, and drop its now-unused QtEndian include.

The shared file has no `pngBytes` or `solidPicture`. So I encode the 1×1 RGB32 image straight into a `QBuffer` with `QImage::save`. That means including QBuffer, QImage and QtEndian. `crc32` stays in an anonymous namespace because nothing else needs it. The offsets must stay exact. "IHDR" sits at byte 12 after the 8-byte signature and 4-byte length. Width and height are at 16 and 20, and bit depth at 24. The CRC covers the 17 bytes from offset 12, meaning the type plus 13 data bytes, and it is written at 29. I keep the EXPECT checks on the save and on the "IHDR" tag because the function returns a value. The existing GUI tests that use the helper should behave exactly as before.